The test double for global shortcuts has to follow the new shape of the shortcut interface. A registration no longer answers with a result straight away. Its outcome is now delivered to a callback, which the desktop may call much later or may use to refuse. Key presses now carry the desktop's activation token along with the pressed/released state. Tests need a fake that can hold a registration's outcome and answer it later, with either success or refusal, so they can exercise how the program handles a desktop that answers late.

The fake currently mirrors the old interface. `register_accelerator` returns an expected value at once, and actions receive only a `KeyState`. A late refusal is simulated by `refuse_later`, which calls a handler the code under test installed through `set_later_refusal_handler`. The interface now reports every registration outcome, including refusals, through a `done` callback taking a `BindingOutcome`. It also hands actions a `KeyEvent` that holds a state and an activation, so the old fake no longer compiles against it.

I considered keeping a separate late-refusal hook. I'm not doing that, because the outcome callback already covers both cases. Instead I add `answer_later()` to switch the fake into deferred mode. After that switch, a successful registration stores `done` in `waiting_` rather than calling it. `answer(outcome)` then takes the waiting callback and calls it, and returns false when nothing waits. Refusals from `refuse`, `offer_none` or a recorded failure still answer immediately, wrapped as a `ShortcutRefusal`. A new registration or `unregister_all` drops any waiting callback, so a stale one cannot answer for a replaced binding. When a deferred answer is a refusal, the registered actions are cleared, because a refused binding holds no keys. The callback runs outside the lock so it can re-enter the fake safely.

`press` takes a `KeyEvent` whose default is a pressed state with an empty activation. Callers of `refuse_later` and `set_later_refusal_handler` in the tests probably need rewriting. Tests should pin down that `answer` returns false once the registration is replaced, and that `press` fails after a refusal.